Two interop tests each keep their own copy of a helper that runs a command and captures everything it prints, and the copies have drifted apart. The tiffinfo copy discards the output when the tool exits non-zero, and the compare copy keeps it. One shared helper is wanted in the common test header, keeping the output whatever the exit status, so the two tests stop diverging.

Two tests each define a popen-based reader that appends " 2>&1", reads in 256-byte chunks and collects the text. The TIFF writer test's Printed returns an empty string unless pclose reports zero. The PSNR test's Output ignores the status. That difference matters for compare, because it probably exits non-zero when the images differ, yet its stderr still carries the metric that Psnr parses. So the shared version has to keep the text regardless of exit status. I'm putting CommandOutput next to RunTool and Identified in the header, and its comment says plainly that the status is ignored.

The tiffinfo caller only searches the text for a "Photometric Interpretation:" line and prints it on failure. Keeping output from a failed run therefore costs nothing, and it even makes the failure message more useful. That test drops its cstdio include. The header needs popen, fread and pclose declared, so it probably needs cstdio itself. I still need to check its includes.